The four subtitle conversions (sub to srt, srt to sub, SubTime to srt, ssa/ass to srt) are each wired up twice. Each has its own near-identical runner function declared in the header. The single-file "Sub --> Sub" button then keeps a separate list of runners and target extensions that has to match the directory operation table by hand. If the two drift apart, a single-file conversion could call the wrong converter or name the output with the wrong extension. I want one place that says which converter and which target extension belong to each conversion, and both modes should use it.

Right now each of `RunSubToSrt`, `RunSrtToSub`, `RunSubTimeToSrt` and `RunSsaToSrt` has the same body. It builds `ConvertParams` from the session settings through `ConvertParamsOf`, calls the matching converter with the input, output and `session.operationHost()`, and ignores the variant argument. The directory operation table points rows 2, 3, 15 and 27 at these runners, with output extensions "srt", "sub", "srt" and "srt". Separately, `Session::SubToSubClick` keeps its own `kConversions` array of the same four runners and a `kTargets` array of the same four extensions. It indexes both by `subToSubIndex` in single-file mode. In directory mode it already goes through `kSubToSubCodes` and `RunDirectoryCode`. So one conversion is described in three places: the runner function, its table row, and the two parallel arrays in the click handler.

The four runners differ only in which converter they call. I'll replace them with a single template, `RunConversion`, that takes the converter as a non-type function-pointer parameter. The table rows become `RunConversion<SubToSrt>` and the like. This only works if all four converters share the signature taking input, output, `const ConvertParams&` and `Host&`, returning `RunResult`. The old runners call them exactly that way, but I'll confirm the declarations match exactly, because a template argument has to match exactly rather than through a conversion. Taking the address of an instantiation is a constant expression, so the `constexpr` table stays valid. A lambda or `std::function` would also collapse the bodies, but the table stores plain `DirectoryRun` pointers. The template keeps that type and needs no wrapper object.

Since the template uses `ConvertParamsOf`, the helpers must be declared before the table. I'll move `ConvertParamsOf` and `CorrectionParamsOf` up above it. They used to sit in an anonymous namespace after `FindDirectoryOperation`. I still need to check that their new position gives them the same internal linkage, or wrap them again if it doesn't. The four header declarations go away, since nothing outside should name those runners anymore.

`SubToSubClick` then stops keeping its own lists. It looks up `code = kSubToSubCodes[subToSubIndex]` and gets the row with `FindDirectoryOperation(code)`. It derives the output name from `op->outputExt` and calls `op->run`. The bounds check moves from `kConversions` to `kSubToSubCodes`; both probably hold four entries, but I'll check. Directory mode already used the code, so it keeps calling `RunDirectoryCode(code, openFile, subExtMask)`.

There is one edge case. `FindDirectoryOperation` returns null for an out-of-range code, and some rows carry a null `run`. The single-file path dereferences both without a check. That is fine only while `kSubToSubCodes` names rows 2, 3, 15 and 27, which all have runners. I'll check that constant, and maybe add a static assertion or a guard so that a later edit can't turn this into a crash. The extension mapping has to stay the same: "srt", "sub", "srt", "srt" for the four indices, as `kTargets` gave.

A test should drive `SubToSubClick` in single-file mode for each index. It should check that the right converter runs and that film.sub becomes film.srt, and that the srt-to-sub case produces a .sub file. It should also check that directory mode still dispatches the same codes. A further check over the table can assert that every code in `kSubToSubCodes` resolves to a row with a non-null `run` and a non-empty `outputExt`, and that `ConvertParams` still pick up the frame rate, brackets, time correction and subtitle length settings.